Memory handover between the two ends is on by default. A long soak still shows the occasional block whose reply is taken before it has been written, so handover should be opt-in. Events should carry every request unless an end explicitly asks for memory. The test peer's -handover option needs to follow the same rule.

Today HandoverSwitchedOff returns true only when SIDECAR_HANDOVER reads "events", so memory handover is the default. In the peer's main, -handover sets the variable to "events" when given "events". For any other value it passes nullptr, which clears the variable and so leaves handover on. The usage text advertises "events|on". Because of the reply race, I'm flipping the default so handover runs only when the variable is exactly "memory". Once I do that, clearing the variable would mean "off", so the peer can no longer express "on" that way. The simplest fix is to forward the argument unchanged and advertise "memory|events". Any value other than "memory", including a typo, now leaves handover off, which is the safe default while the race remains.

The header comment describing the switch has to be updated to match. The two-process audio-lane test has to pass "memory" instead of nullptr or "on" for the server and client ends. That test should pin down that lane 4's handover is active only when both ends ask for memory, and inactive in every mixed or events-only case.